Files that WriteFile creates always get mode 0644, whatever the umask or the directory's default ACL says. When a test server root gives a separate server user write access through a default ACL, that user still cannot overwrite or change these files. Created files should respect the umask and any inherited ACL.

WriteFile creates any missing parent directories, then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, always passing mode 0644. The kernel masks the requested mode with the umask, or with the default ACL when one applies. So 0644 caps group and other at read no matter what the directory grants. That matters now that the real-server tests are growing beyond vsftpd to pure-ftpd and proftpd, which probably run as their own account. Their root can carry a default ACL for that account, but the 0644 request wipes out the inherited write bit.

The fix is to request 0666 and let the umask or the ACL decide, which is the usual convention for ordinary files. I could chmod after creation instead, but that would have to guess the right bits and would fight the ACL rather than inherit from it. With a normal 022 umask, the mode on a plain directory stays 0644. A test should create a file under a directory with a default ACL granting another user rw and check that the effective permissions include it. It should also check that a plain directory still yields 0644 under umask 022. The callers that build server roots probably need a look to confirm they rely on this.